Panels in the main panel area that are hidden by being given no width still take part in the focus chain. Tab can move the keyboard focus into a panel the user cannot see, and keys then go to it. Focus should move only between panels that are actually shown. A panel that disappears should not keep the focus unseen either.

Right now PanelArea hides a panel only by giving it zero width. relayout sets the navigation panel to m_naviWidth and each other panel to the remaining width if it is m_fill, otherwise to 0. hidePanel does the same for one panel. Such a panel is still visible to Qt, so Tab walks into it and it can keep the focus. I want to also call setVisible(false) whenever the width is zero. I keep the geometry as the mechanism and apply visibility after setting geometry, so the panel still gets its resize to nothing while shown, and the "keep contents, resize on fill" behaviour stays. A helper returns early when isVisibleTo(this) already matches, so it does not toggle needlessly. It handles the navigation panel too, when m_naviWidth is 0.

There is one catch. When a focused widget is hidden, Qt moves the focus on only if some other widget takes it. If nothing else is shown, the hidden panel keeps the focus and still receives keys. So on hiding, I check window()->focusWidget() and clear it if it is the panel or inside it. The header comment needs a line about the focus chain, and the declaration goes there. A test should check that Tab skips zero-width panels, and that a panel hidden while focused loses the focus.